The developer-bloat chip for Xcode items reads "Xcode", but here those folders are native builds, not Xcode. The chip should say "Native builds". The user's saved choice must still be stored and found under the old name, so existing settings keep working.

Today each BloatFilter::Item has a key that does three jobs. It is the display name, the item's identity, and the key of the user's choice in settings. Renaming the "Xcode" key to change what the chip says would orphan saved choices. It would also change what BloatFilter::category returns, and tests expect "Xcode" there. So the key should stay. I'll add an optional label field that defaults to empty, plus a title() accessor that returns the label when one is set and the key otherwise. Only the Xcode row in items() gets "Native builds". The other rows still read as their key. The header comment about the categories should also say "native builds" instead of "Xcode".

Anything that builds chip text, probably the checkbox setup in the dev cache cleaner view, needs a look so it uses title() instead of key. The checkbox object name and the settings lookup keep using key. A test should find the "bloat:Xcode" checkbox and check that its text is "Native builds". category() should still return "Xcode".